Turning repeat on or pressing shuffle while a track plays leaves the already-prepared next track in place. The gapless join can then play a file the new order no longer puts next. These toggles should drop the prepared follower, as a seek or a speed change already does.

The header's invariant lists what must empty `prepared`: a pause, a seek, a restart, a change of speed, playback mode, effects or output device, a play request, an error, the sleep timer's stop and quit. Repeat and shuffle are missing. Yet both change what plays next. Shuffle builds a new order, so the prepared player belongs to the old one. Repeat turned on means the same track should follow. So `toggleShuffle` (and `toggleRepeat`) need to call `cancelPrepared()` before changing `playback`, and the invariant comment should name them.

I could clear `prepared` on every change of the visible list, since shuffle runs `filter`. That would be too broad. The catalog updates the list often during playback, and a join dropped near the end may not be re-armed in time. So the comment should say plainly that searches and catalog updates leave `prepared` alone. The drop-case tests should add "repeat turned on" and "shuffle pressed", each expecting a drop at 4.5.